When a raster is clipped to its basin, cells outside the basin hold a NoData value. The network walk treats them as ordinary pixels, so stream ordering differs from the unclipped network. Network pixels next to NoData should end walks just as pixels on the image edge do.

Today WalkGrids::on_border only checks whether a pixel sits in the first or last row or column (i == 0, j == 0, nb_lig - 1, nb_col - 1). A basin-clipped raster has its real boundary well inside the image, where NoData cells surround it. Network pixels against that boundary look interior, so walks do not end there. The ordering then departs from what the same network gives unclipped. I want to keep one notion of "border" rather than add separate checks at every call site. So I'm adding an optional outside byte value to the grid, with -1 meaning none, and extending on_border so that any pixel with an outside value among its eight neighbours in tab1 counts as border. The neighbour check reads i±1 and j±1. That is only in range for interior pixels, and the short-circuit on the image-edge tests guarantees it is only reached for them.

The byte is compared as unsigned char, so a value above 127 must still match. Outside cells must never be network, erased or labelled. Probably the code that loads the raster needs to set outside from the NoData value, and the erase and label paths need a look to make sure they skip those cells. A test should order a network, then order the same network clipped to its basin and padded with NoData, and check that the results are identical. It should also check that outside = -1 behaves exactly as before.